The three save routines (author, level, respawn) are called directly by rule handlers. As a side effect they write the archive and set an ending flag on the shared context, and the level save also clears the screen. So a handler's effect is spread across hidden state, and a test has to inspect the context afterwards to learn how a key ended.

Handlers should instead report what must follow: clearing, saving, redrawing or ending. The game loop should then do those steps in one place and return the ending to its caller. The archive tests should be rewritten to exercise saving the same way the loop does.

Today the archive save tests call authorSave, levelSave and respawnSave from archive/SaveSets.h with the fixture's context, then read ctx.ending. levelSave clears the console, writes the level set (start cell 1,20 plus gk and the rest) and sets the ending to LevelSave. respawnSave writes the player's own cell without gk and leaves the screen alone. authorSave writes the seven edited values. All three communicate their result by mutating the context, and handlers such as lifeGate call levelSave inline. That is why the ending lives in the context rather than in a return value.

The rules side is moving to handlers that return a follow-up: whether to clear the screen, which save set to write, whether to redraw, and which ending results. lifeGate will return clear, level save and LevelSave ending. The loop's carryOut performs these in a fixed order: dialog, clear, save, redraw. It then returns the ending. That leaves the three save entry points with no caller in the rules, so this test should stop including SaveSets.h and depend on app/GameLoop.h instead.

I could keep thin wrappers named levelSave and friends that build a follow-up and carry it out. But that would preserve a second path to saving that production code no longer uses. Instead I'll drive the tests through carryOut with the follow-up each caller actually produces. For the life gate's combination I'll keep a small static helper inside the fixture. It returns the ending so the assertions read the return value and not a context field. Where a test only cares about file contents, I'll call ctx.archive.save(SaveSet::Respawn, ctx.g) directly. Those tests are "a save replaces what the files held" and "a saved game loads back", and the clearing and ending are irrelevant there.

The behaviour to pin down stays the same. The author save must leave the ending Running. The level save must clear all 61 rows and return LevelSave. The respawn save must return Running and leave the "old screen" text on row 5, because its follow-up requests no clear. That difference is now expressed by the follow-up rather than by the save routine, so the test is what guards it. The skipped-file case still expects exactly nineteen entries and no leftover temporary. The HP and qt directories stay in place, the other values are written, and the ending is still LevelSave. The case where the archive's parent is a plain file must still write nothing and fail quietly for both the respawn and the level save.

Several mechanical renames ride along. g.x and g.y become g.player.row and g.player.col, and qt_tot becomes itemCount. The console's Cout becomes writeAt. The ad hoc Context built in the last test becomes a Session constructed from the game and console pair, the alternate archive, and the random source. Saving now takes the Game explicitly as c.g. The fixture's existing names such as archive, row and writeArchiveFile probably still line up with the shared fixture, but that needs a look once the fixture itself is updated.

Beyond this file, the gate events tests need the same treatment. They read dispatchKey(...).end and turnEnd(ctx).end instead of ctx.ending, and they compare g.player to a Cell. Any remaining callers of the old save functions or of ctx.ending elsewhere still need to be found and moved before SaveSets can go.